The app can't be pointed at a demo shop running on the developer's own machine from the command line. We want `--shop=SITE` to switch the API base to that local shop. Anything that is not a plain local address should be ignored, so the app's key and a shopper's token never go to another host.

Launch options come from `launchOptionsFrom`, and the API base comes from `Config::basicApi()`. No argument can redirect it. I'll add a helper that turns a site into an API base, and return empty whenever the site is not acceptable. It parses the site with `QUrl` in strict mode. It accepts only http or https with a loopback host, checked by `isLoopbackHost`. The path must be empty or "/", with no query, fragment or user info. I take a bare site rather than a full API URL so the caller cannot pick the path. The API path is whatever follows `Config::serverBase()` in `Config::basicApi()`. It is appended to the site with the path stripped, so a trailing slash is not doubled.

This assumes `basicApi` begins with `serverBase`, and the test should confirm the suffix starts with "/". The accepted forms are `127.0.0.1` with a port, `localhost/`, and `[::1]`; I still need to check that `isLoopbackHost` handles the bracket-less IPv6 host. The refused forms are:
- a public host
- a LAN address
- `127.0.0.1.example.com`
- user info
- an extra path
- a query
- ftp
- a missing scheme
- an empty string

The header needs the declaration. Where the option is read and handed to the HTTP client still needs a look.